The results file has three rough edges. When it cannot be written, the error names the file but not the reason, so a full disk or a file-size limit is not reported as such. A name that only looks like a descriptor, such as "/dev/fd/1x", "/dev/fd/" or "/proc/self/fd/1x", should never be taken as a descriptor. A named pipe given with -o should be opened only when the results are written, so that a reader such as `cat` can be started after zelk. The results must then arrive through the pipe, and the pipe must stay in place.

The results message today reads "Error: Can't write the results file NAME", with nothing after the name. Other messages in the project are gaining the system's reason: the post-processor's "Can't create file …" now ends in " (File too large)". The results message should follow suit. In these tests the failure comes from a file-size limit, so the expected text in `ends_with_results_failure` becomes the same message followed by " (File too large)". That message is longer, and in the descriptor test standard error is itself a file under the same limit. The limit there is `kEarlier.size() + 100`, which probably no longer leaves room for the whole message. I will raise it to `+ 200` and note in a comment that the extra room is for standard error's messages, not for the results.

Next is how a name is recognised as a descriptor. The existing tests show that a descriptor the shell opened is written through as it stands. If the matching only checks a prefix, or reads digits and ignores what follows, "/dev/fd/1x" could end up as descriptor 1 and the results would go to standard output. The rule I want is that only an exact descriptor name counts. Anything else is an ordinary path, and here no file can be made under "/dev/fd/" or "/proc/self/fd/", so the run fails. The test pins down three things for each of the three names: exit code 1, the results error naming that path, and nothing on standard output. The empty-output check is what catches a stray match on descriptor 1.

The named pipe is the harder case. A pipe opened for writing blocks until a reader appears. The run should reach that open only once its results are ready, not at startup and not while earlier stages are running, so a reader can be attached afterwards. The pipe must also never be swapped out. If the results are written to a temporary file and renamed over the name, the pipe would become a regular file and the reader would get nothing. I have not yet checked which of these the present code does, so I will look at the results-writing path before changing it. Whatever the fix, the path must be opened for writing in place when it is a pipe.

To test this without a race I need to show that the run is blocked in that open, and not merely slow. I will watch the run's log until it ends with "Writing the results file\n". At the same time I will read the first field of /proc/PID/syscall and wait until it equals the number of SYS_openat. Both signals together mean the run is waiting in the open that follows that log line. The loop gives up at `kHangLimit` or when the run ends. Some systems do not provide /proc/PID/syscall. Checking our own process first lets the test skip on those systems rather than fail.

After that I open the reader with O_NONBLOCK. That open succeeds without a writer, and the non-blocking read loop cannot hang if the writer misbehaves. I keep reading until the run has ended and the pipe returns nothing more. Whatever is still in the pipe after the end is the rest of the output, which is why the loop notes the end before its final read. The test then expects exit code 0, the text to equal `complete_results()`, and the path to still be a FIFO.

One more small fix: the comment on the -o link test says the target is "emptied". A failed write truncates the file rather than leaving it empty, so the comment will say "truncated". The file's opening comment also gains the named-pipe rule.